The string benchmarks no longer reflect the string. The voice now runs each sample through a tuning allpass before the averaging, but the bare-recurrence benchmark still times only the plain averaging loop. Its "floor for this algorithm" is therefore too low, and the cost of tuning goes unmeasured. The lock-hold benchmark also calls the prepare and apply halves of a note-on directly, and the voice no longer exposes them publicly. I want the floor measured both without and with the tuning step, side by side at 30 strings. The lock-hold measurement should keep timing only the apply step under the server lock.

Today the bare-loop benchmark builds 30 rings of Karplus::kMaxSize samples with a power-of-two mask and seeds each with a sine. Per frame it runs newest = (oldest * decay + newest) * 0.5 and writes oldest * amplitude to the output. Separately, BM_ExcitationLockHold calls string.PrepareNote(32, 127, 512) outside the lock. It then enters the server lock and times string.ApplyNote on its own.

The voice has changed under both. Its loop now scales the leaving sample by the loss, passes it through a first-order allpass (out = a·x + x₁ − a·y₁) and only then averages. The line length comes out shorter so that the allpass covers the remainder, between kMinAllpassDelay and kMinAllpassDelay + 1 samples. The old bare loop is no longer the floor of what Render does. It is the floor of the untuned algorithm, which is still worth keeping as a reference, because the gap between the two is exactly the cost of tuning. The PreparedNote struct also disappears from the public part of the class. PrepareNote and ApplyNote are probably private now, so the lock-hold benchmark stops compiling.

For the floor I make BM_BareLoop a template on a bool and branch with if constexpr. The untuned instantiation then compiles to the same loop as before, with no runtime test in the hot path. A runtime flag passed through Arg would either leave a branch inside the loop or depend on the compiler unswitching it, which muddies a benchmark meant to be the floor. Each line gains its two allpass state values. I load them into locals before the frame loop and store them back afterwards, the same way the ring positions are handled. This carries state across iterations and keeps the compiler from treating the recurrence as loop-invariant. The coefficient is fixed at -0.1, inside the roughly ±0.24 range the header promises for the harp's notes. For timing the value hardly matters, as long as the filter stays stable. Both variants register at Arg(30).

For the lock hold I want to keep measuring only the apply half under the lock. Calling NoteOn instead would fold in the preparation, the printing and the lock acquisition itself. Making the two halves public again would undo the narrowing of the class interface. So I add a small probe class at global scope, outside the anonymous namespace. It has static Prepare and Apply functions that forward to the private members, and the benchmark holds the result as auto. This works only if Karplus names KarplusProbe as a friend; I still need to confirm that declaration exists in the header and that the name matches exactly.

Some things around this need a look. The registered names become templated, something like BM_BareLoop<false>/30 and BM_BareLoop<true>/30. Any script or baseline that compares results by the old name needs updating. The file's opening comment should say the bare recurrence now comes both untuned and tuned. ApplyNote now also sets the allpass coefficient, but that is a single store and should not shift the lock-hold numbers noticeably.

What matters most for correctness is that the tuned bare loop does the same work per sample as Karplus::Render. The order should be: damp, allpass, update the allpass input with the damped value, average with the newest sample, write the result, and output the oldest scaled by amplitude. A test could drive the real voice and this recurrence from the same ring contents, loss, coefficient and state, then check they produce identical output. Then the benchmark's floor is a floor for the code actually shipped.